When a shape operation takes material away, the solid check after it measures the whole result's volume, even when the input is a body the checker has just measured or derived. Only the single last measured solid is remembered. So an undo that brings back an earlier body, or a change made on the result of an earlier change, falls back to the full, expensive integration. Checks on inputs whose volume is already known should cost only the faces that changed, whichever way the change goes, while still refusing any result whose volume may have dropped to nothing.

Today the file keeps one thread-local `MeasuredSolid`, returned by `LastMeasured()`. `MeasureWhole` overwrites it with every full measurement. `PositiveByLastMeasured` reads it, finds the faces changed between that solid and the new one, and measures only those. If the known volume plus the change stays clear of zero by the share and rounding margins, it stores the new solid and volume there. `CheckSolidsAgainst` has a different path. It measures the change between input and result, accepts any change that adds material (up to rounding), and measures a change that removes material in full. It never asks whether the input's volume is already known, even when it is the very solid just measured.

That is the cost. A sequence of edits on one body, or an undo back to a body measured a step or two ago, keeps landing on the full integration whenever material is taken away. With only one slot, even an input that had been known is lost as soon as anything else is measured. I want a small memory of recent solids and their volumes, and I want `CheckSolidsAgainst` to consult it. If the input is known, the known volume plus the measured change gives the result's volume exactly. Removals then need no full measure either, as long as the sum stays clearly positive.

I am replacing the single slot with a short thread-local vector kept most recent first and capped at a few entries (four). The held shapes keep their faces alive, so that no later face can be mistaken for one of them. That is also why the list must stay small. `Remember` drops any entry whose solid `IsEqual` to the new one before putting the new one at the front, so a body never appears twice. `KnownVolume` looks a solid up by `IsEqual`, which means the same shape, location and orientation, and returns only positive volumes. The margin test now appears twice, so I am pulling it out as `ClearlyPositive` and keeping the same comparison: known plus change must exceed `kKnownVolumeShare` times known plus `kChangeRounding` times size.

`PositiveByLastMeasured` keeps its meaning by using the front of the list. I copy that entry by value, not by reference, because `Remember` erases and inserts, and a reference into the vector would then dangle. I also check for an empty list explicitly, since the old code relied on a null shape instead. In `CheckSolidsAgainst`, the new test goes after the change is measured and before the adds-material shortcut. Putting it there means a known input also records the result, so the next step can start from the result as well. If the input is unknown, or the sum is not clearly positive, the code falls through to the existing logic unchanged. A real collapse to zero therefore still gets the full measure.

A few edge cases matter. An input remembered with a non-positive volume is never used. A result equal to a remembered solid simply moves that solid to the front with its new value. The cap discards the oldest entry, which is acceptable because losing it costs only speed, never correctness. Because the memory is per thread, a body measured on one thread gives no shortcut on another. The header comment for `CheckSolidsAgainst` has to say that removals are measured in full unless the input's volume is known from an earlier check.

Tests should cover four things. A removing change on an input just measured must be accepted without a full measurement. An undo to a body two steps back must still hit the cache. A change that takes a known body to near-zero volume must still be caught and measured. Finally, after more than four distinct bodies, the oldest must fall back to the old path.